Scene3d's constructor currently requires a third texture registry that the scene never meaningfully uses. It also exposes its node list as a public raw pointer that callers reach into directly. The class is being tidied: it should take only the registries it needs and own its node list privately. This tool, which measures camera distance over a scene, has to keep building against the narrower interface.

measureHere builds three SGI registries, textures, textures2 and textures3, plus a mesh registry, and passes all of them to Scene3d. It loads a scene and steps through its frames. On each frame it walks scene.sceneNodes directly to visit every node's instances and find the farthest corner. Scene3d is being reworked so that its constructor drops the textures3 parameter, and its members become owned and private, with sceneNodes reached through getSceneNodes(). This caller therefore stops compiling. Other callers, such as the test World helper and the node-printing tool, are moving to the same accessor, so I follow that pattern and do not invent a local workaround.

The fix is mechanical. I drop textures3 from the declaration and the constructor call, and I replace each sceneNodes access in the frame loop with getSceneNodes(). The loop's bounds, the null checks on node and node->instances, the early return when there is no camera, and the frame count all stay as they are. A test should confirm that the measured farthest distance for a known scene is unchanged.